The recovery-under-loss check in qvnt_check can fail against a correct server. A frame dropped near the end of the stream may never be noticed as missing, so it is never asked for again. The check should only drop frames whose loss can still be detected and recovered. Its report should count against the frames that were actually exposed to loss.

RecoveryLoss sets the receiver to drop a share of frames, keyed by the marker, and then sends kFrames + 3 frames. The three frames past kFrames are there so that a loss just before the end gets noticed through the gap that follows it. The drop setting stays on for the whole loop, though, so one of those trailing frames can itself be dropped. When that happens there may be no later frame to expose the gap. The check then asks for fewer frames than were dropped, recovered() comes in below dropped(), and a correct server fails.

I want to turn dropping off with set_drop(0.0, 0) when i reaches kFrames, just before that frame is sent. That way every drop falls within the judged range of 0 to kFrames. The report text currently says the drops were out of kFrames + 3. Since the last three can no longer be dropped, it should say kFrames. A run against the reference server should show no failed MUST checks. That includes this one, with the recovered count at least equal to the dropped count.